In the CreateImageTest tests, the progress-line test and the coding-error test each build the same run of intersection batch lines with an identical copy-pasted loop and format string. The only difference is how many lines they build. A tweak to the record format therefore has to be made twice and can drift between the two. The wanted outcome is one shared place that produces N such lines, with both tests unchanged in what they check.

Right now ProgressLinesOnCallsOneAndFiftyFourAndAtTheEnd and ACodingErrorIsAnsweredAtTheCallOfItsRecord each build a string of "ADD|INT|..." lines with their own loop. One builds 99 lines and the other 70. The idents run IAA, IAB and onward, taken from 'A' + i / 26 and 'A' + i % 26, and latitude and longitude come from i % 60. I'll pull that loop into a small free function that takes the count and returns the concatenated lines. Each test then calls Batch with that function's result. A plain function is enough: it uses only StringFormatC and touches no fixture state, so it doesn't need to be a fixture member. I'll place it just before the first test that uses it so it's defined before both call sites. A short comment should note that the idents come out in order, since the progress and coding-error tests rely on that record ordering.

The bytes must stay identical, including the \r\n endings and the %02d/%03d padding. The tests count calls (99 intersections plus the end-finding call gives 100) and expect the error at a specific record's call, so any change to the order or content would shift what they assert. With n up to 99, i / 26 stays within 0 to 3, so the idents still go only to ID?, as they do today. No new test is needed. The existing two tests passing unchanged is the check, and other tests in the file could probably adopt the helper later.